The packet header parser keeps a one-line private helper whose only job is to read the property count and pass it on to the general property-list reader. This indirection adds nothing. It should go, with header parsing behaving exactly as before.

Today, after the field definitions are read, the header parse calls ReadProperties. That helper only reads a word labelled "özellik sayısı" and hands it to ReadPropertyList(quint16 count). I plan to make that call directly at the point where packet.Properties is assigned and delete the wrapper. I am keeping ReadPropertyList because it takes an explicit count, which probably suits other callers that already know their count. I still need to search for any other user of ReadProperties before removing it.

Order matters for this reader. The count word must still be consumed right after the fields loop and before the check that in_.Position() equals recordsStart. Inlining keeps the same sequence, so the header-size error should fire in the same cases. Tests should pin down two things. A header with several properties must parse to the same list. A header whose declared size does not match the end of the field definitions must still throw EDataPacketError.